When gzip compresses a file in move mode, the source is deleted once the member is written. It should only be deleted if it still holds exactly the bytes that went into the member. A same-size, same-timestamp rewrite during compression should not cost the user that data.

Today `CompressOne`, after the member has replaced the output, calls `RemoveMovedSource` with `packed` as the expected state. For gzip nothing fills in `packed.Facts.HasCrc` or `Crc`. The only guard left is whatever the size and identity comparison catches. The archive path in `ProcessEntries` already records the CRC the archive took, and the file-system removal checks content against it. Gzip should get the same guard.

The gzip writer `w` already holds `w.Crc`, the CRC-32 of exactly what the member took. So I set `HasCrc` from `packed.Known` and copy `w.Crc` in, rather than rereading the source. When `packed.Known` is false, no CRC is claimed and the check falls back to the old comparison. Gzip uses CRC-32, so `Crc16` should stay false here. I still need to confirm its default on `packed.Facts`. A test should compress with `swMove`, then rewrite the source with different bytes of the same size and stamp before removal, and expect the source kept. The untouched case should still be removed.